When the account table holds more than one row for the same username, the password migration can act on a row that the remembered login never reads. Migration should follow the login and treat a username's first row as the one that counts.

Right now `migrate` walks every row from `AccountStore(database).all()` and adds a username as soon as any of its rows has a non-empty password. The duplicate check only guards the list of names to migrate. So if a name's first row has an empty password but a later row has one, the name still gets queued. Yet the remembered login takes the digest from the first row, so migration and login can disagree about a name's digest. I want to keep a separate list of names already seen and decide each name on its first row alone. If that row's password is empty, the name is skipped, whatever later rows hold. I prefer this to widening the existing `usernames.contains` check, because that check only ever sees names with passwords. While I am in `migrateNext` I am also bracing the `NoKeychain` and fallback branches. That does not change behaviour.

How `migrateNext` gets the database digest it compares against probably still needs a look, to make sure it also reads the first row. A test should have two rows for one name: the first with an empty password, a later one with a digest. That name must not be migrated. A second case should have a digest in the first row and a different one later, and check that the first row's digest is the one handled.